Several fuzz targets that read RPC frames each carry their own identical copy of the code that shrinks the network buffer tunables once per process. The copies can drift apart. These targets should share one helper, kept alongside the other shared fuzz setup, so the setting and its rationale live in one place.

Right now this target has a local Setup() in its anonymous namespace. It uses a static initialised by a lambda to call TunableTable::SetFromText with "net.bufsize=4096,net.rcvbufsize=512" once, and LLVMFuzzerTestOneInput calls it after constructing fuzzkit::Running. The same block appears in the dmremote target and in the msgnet frame target. The rpcbuffer target has it as well, under the name SmallBuffers and with the only comment explaining why: a body longer than a receive piece then grows piece by piece, and no input pays for megabyte allocations.

I'll move this into fuzzkit next to QuickTableFiles, as SmallNetBuffers, with the comment attached to it. Each target then calls fuzzkit::SmallNetBuffers() at the same point as before and drops its tunabletable include. The run-once static has to stay, so the tunables are set only on the first input. The string has to stay byte-for-byte, so coverage and existing corpora behave the same. A check should confirm that each target still builds and that the tunables read back as 4096 and 512.